RIFF-based files, including PAL palettes and ANI animated cursors, are not recognized by the library today because their file and chunk classes are never registered at startup. They should be registered when the library initializes and removed again on shutdown, as JPEG and EXIF already are.

Right now InitializeQuillex registers only the JPEG classes (file class 1, segment classes, TDHD items) and the EXIF/TIFF classes (file classes 3 and 4, the EXIF segment, entry classes). The comment there says format modules add their Register...Classes() call as they arrive. The RIFF module provides its file classes (RIFF, PAL, ANI) and its chunk classes, but nothing here calls it, so those classes never land in the meta registry. I'll include the RIFF classes header and call RegisterRIFFClasses after RegisterExifClasses. That keeps the registration order, so the RIFF file classes probably get the last numbers after the TIFF ones. I'm reusing the existing per-module pattern rather than registering RIFF from somewhere else.

On teardown, FinalizeQuillex clears the file class registry, then clears the JPEG classes, then unregisters the EXIF classes, then deletes the report images. I'll add UnregisterRIFFClasses right after UnregisterExifClasses, so it still runs before DeleteReportImages. I still need to check that unregistering after ClearMetaFileClassRegistry is harmless for RIFF, since EXIF already does it in that order. A test should initialize the library, confirm that RIFF, PAL and ANI files are identified and their chunks parsed, then finalize and initialize again without duplicate-registration errors.